Opening the database is slow and costly in memory today. Every process that opens it rebuilds the lookup arrays and the place index from the table data, and each process keeps its own private copy. The lookup structures should instead live in an index that the importer writes and that a process can read as it stands. The database, its index and the original ipdb must all give the same answers for every IPv4 and IPv6 address. It should also be possible to open the index file on its own. Search over large IPv6 tables should stay fast.

Today `RangeTable` holds the ranges as flat sorted arrays in `HugeVector`s that it fills from a `TableData`. `PlaceIndex` likewise builds its own token keys, folded zone text and row sets into owned vectors, through a chain of build steps. So every open does the build work again, and the copies are private to the process. In the tests, `FindsTheSameFromTheDataFileAndFromTheDatabase` compares the ipdb with z.db. `AgreesWithAScanOfTheRangesEverywhere` checks only the locator built from the ipdb against a linear scan of the rows.

I plan to split each structure into a writer and a reader. `RangeTable::write` and `PlaceIndex::write` emit sections to an `IndexFileWriter`. The constructors take an `IndexFile` and look at spans into it, through views such as `RowSetStore` and `NumberListsView`. The data version then comes from the index identity. The other route the code suggests is to keep the huge-page allocator and make the rebuild faster. That still leaves one copy per process and a build on every start, and reading mapped sections removes both.

Because the bytes get written out, they must be deterministic. That is why `RowChunk` gets an explicit zero `unused` byte and a `static_assert` on its size. Otherwise, padding would make the same sets give different bytes. Any other struct written raw probably needs the same check, and that still needs a look.

For IPv6 the bucket trick does not carry over, so lookups go through a `SearchTree` built over sorted 64-bit keys. It has a `build` that returns a layout of `treeSize(n)` words, a constructor over that layout, `keys()` to read back the sorted keys, and `upperRank`, which must match `std::upper_bound` exactly. How the 128-bit starts map onto 64-bit keys is probably handled inside `RangeTable`. The wide end-to-end test covers that mapping, not the tree test.

The edge cases for the tree are where bugs would hide. Size 0 must give an empty tree with rank 0. Sizes just around whole nodes and levels (15, 16, 17, 256, 257, 4097) exercise partial last nodes and partial last levels, and a large size exercises depth. Runs of equal keys must rank past the whole run. Keys at 0 and UINT64_MAX, and probes at k−1 and k+1 that wrap around at those extremes, check the comparisons at the boundaries. I will draw a third of the keys from a small range, which forces duplicates, and pin the first two to the extremes when the size allows. A fixed seed keeps failures reproducible. The test uses `std::mt19937_64`, so I need to check that `<random>` is included.

In the Locator tests, I will add "z.db.index" to the list of paths that must give identical answers, so that the index alone opens and agrees with the ipdb and the database. The scan test should import the ipdb into z.db and open both the built and the mapped locator. Inside the loop it should assert each against the scan for both IPv4 and IPv6. That pins down that the written sections read back to the same lookups as the in-memory build at every probed address, with v4-mapped addresses checked only as IPv4, and including the first address of each IPv6 range.